A display of a key-value set looks the set up twice: once before printing the banner and again before checking its signature. If another thread destroys the set in between, the output is half a display. The display should be all-or-nothing: either a full display of the set as it was, or the invalid-set line alone.

Right now `begin` calls `core::lookupSet(kvs)` only to test whether the handle exists, then drops the result. It writes the `0x%08x` banner and calls `lookupSet` a second time to fill `frame.set` before checking `hasValidSignature`. That leaves a window. A `CTkvs_Destroy` on another thread can land after the banner is printed and before the second lookup. The frame then prints the banner and then `kInvalidSetLine`, which is neither "whole set" nor "no such set". The documented promise for destroy rules that out.

The fix is to look the set up once, store it in `frame.set` at the start, and keep that hold for the rest of the display. A set that is destroyed meanwhile then stays intact until `end()`. A set that fails its signature check still gets the banner first and then the invalid line, as before. Only the null case moves earlier. The stream-write and copy paths need the same single-hold treatment. A test should destroy a set from another thread mid-display and check that the output is either complete or just the invalid line.